The main window has no way to reach company administration, user administration or the About box. Its menu commands for these do nothing, so an administrator cannot add or remove companies or users, or see version information, from inside the program. These windows should open from the main window as modal dialogs. Company administration must work against the same database folder the user chose at sign-in. Otherwise new companies would end up in the wrong place.

Right now main builds the stores, the print data and the fixed-layout preview. It then runs the sign-in dialog, whose hook builds MainWindow with a set of openers, and only the fixed-layout opener is filled in. I need to add openers for company admin, user admin and about. Each one constructs its dialog with the caller as parent and calls exec. User admin needs only systemStore and About needs nothing. Company admin also needs to know which database folder sign-in used, because it creates company databases next to the system store. The sign-in dialog can report that through databaseSettings(), but only once exec returns.

So I declare a DatabaseSettings in main's scope and have the company-admin lambda capture it by reference. After signIn.exec() returns Accepted, I copy signIn.databaseSettings() into it. The lambda only runs later, once the user picks the menu item, so it always reads the filled-in value. Passing the value in while the hook runs would mean reaching into the dialog before it finishes. The variable must outlive the sign-in block, which is why it is declared beside mainWindow.

Company admin also needs a deletion prompt titled "Bilgi", and a failed company creation should drop the half-made database rather than just delete a file, which matters for remote servers. A test should check that company admin opens with the folder chosen at sign-in.